Clearing a document's text while a marked block lies in it must forget that block without touching any line that has already been given back. Otherwise the editor can read or write freed line records, and the first line, which is kept, may still show stale block columns.

Today clearText walks every line, sets blockFreed when a line is the block's begin or end, and clears that line's markers. It then frees the chain after the first line, blanks the first line and resets the windows. Only near the end does it call ed_.render.clearBlock(). That order was fine while clearBlock zeroed block columns by walking outward from the window's topLine. Now clearBlock is changing to call ed_.blocks.zeroMarkedLines(), which probably walks from ed_.block.begin to ed_.block.end. By the time it runs, those pointers name freed records.

I'll call clearBlock right after the marker loop, while the lines still exist, and keep the blockFreed condition as it is. Windows::closeWindow already clears the block before freeChain. Nulling begin and end by hand would skip zeroing the first line's columns, and that line survives. The early clearBlock redraws windows over the old text, but ed_.render.refresh() later repaints them anyway. A test should mark a block that spans the first line and later lines, clear the text, and check that no freed record is touched and that the first line's blockStart and blockEnd are zero.